The map page in the main window is still a placeholder. It only has a generic row with a "win.refresh-map" refresh action and the Places shutdown step, so users get no actual places view. The map page should show real Places content, as the today and metric pages already do.

At the moment, PAGE_TABLE builds most rows with the placeholder() helper. The map row is placeholder("map", "win.refresh-map", ShutdownStep::Places), which only wires up a refresh action name and a shutdown step. The today and metric pages have their own window_entry headers. Those probably expose a page_row() function that returns a fully populated PageRow. I'll follow that pattern and give the places module a window_entry.hpp, so the table just includes it and calls places::page_row() in the same slot. I won't teach placeholder() about places. Keeping each page's wiring inside its own module means the table stays a plain list and new page code doesn't leak into it.

The row position has to stay the same. PAGE_COUNT and any index-based lookups depend on order, so the new row goes exactly where "map" sits now, between "people" and "chat". The new page_row() should probably keep the "map" id, the "win.refresh-map" action and ShutdownStep::Places, so that existing action bindings and the restore/shutdown logic keep working. I still need to check how the other page_row implementations set these fields. A test should check that the row at that index has id "map", refresh action "win.refresh-map" and ShutdownStep::Places, and that it actually creates the places widget rather than the placeholder.